The 3D plotting builtins (project, mesh, meshbar, plotcubes, meshfactor, wire and wirerows) each resolve and check their own arguments by hand, with slightly different loops, kind tests and error paths. Other graphics builtins are moving to one shared way of declaring what a builtin accepts, and these should follow so the checks are uniform and easier to read and maintain. What users see must not change: the same arguments are accepted, the same error codes and messages appear, and meshfactor with none still only reports the current factor.

Today builtinProject walks three arguments with nextValue and resolveValue, then decides between three reals and three same-sized matrices, failing with reportNeed("two matrices of same size, or two reals", "project"). builtinMesh demands kindRealMatrix with at least 2 rows and columns and fails with errorMeshParameter. builtinMeshbar goes through realMatrixOf, which probably also admits a plain real as 1x1, and needs at least 1 row and column. plotcubes checks the boxes for an nx6 real matrix before it resolves the colour argument, and the colours must be a 1xn row. builtinMeshfactor special-cases none, then wants a non-NaN real. wirePlot resolves all three arguments, folds the realMatrixOf results into an ok flag and checks the broadcast fit afterwards.

The problem is duplication, not a wrong result: six hand-written resolution patterns, each with its own error plumbing. The other graphics files are switching to a Signature that declares the accepted kinds, shape, presence and refusal per argument, with an Arguments object that resolves and checks them in one go. I want these builtins on the same footing, so each gets a constexpr signature carrying its existing name and need text, or its existing error code and message. The checks the declared rules do not cover, such as equal sizes for project, the broadcast fit for wire, colour count against box count, and the NaN test for meshfactor, stay as code, but they end in the same refusal through refuse() instead of repeating the message.

Mesh and meshbar differ only in the minimum size, in what kinds they take and in their message, so one helper that builds the Arguments, applies the minimum, fills Heights and calls findRange serves both. Mesh keeps the strict kindBit(kindRealMatrix) rule while meshbar uses takesRealMatrix, preserving the distinction the old code made between a direct kind test and realMatrixOf. For plotcubes the order matters: the boxes must be checked before the colours are resolved, so I use two signatures applied one after the other, and plotcubes takes a bool for whether colours are present instead of a header pointer. The column count 6 fits in the declared rule, but the colour length depends on the box rows, so that comparison stays manual.

Edge cases need care. Project's message mentions two matrices although it takes three; I keep the text as it is. Meshfactor needs a presence of optionalOrNone so that none skips the update and still returns the old value, with NaN refused under errorMeshfactor. In wire, a non-matrix now stops during argument checking rather than after all three are resolved; the message should be the same, provided refusals built from a name and need text match reportNeed, which is worth confirming.

Everything else in these functions stays: the workspace allocation, the drawing, the out-of-memory messages, returnRange and the result handling. The old helpers these builtins used, like realMatrixOf or isNoneArgument, may lose callers, which I should check before removing anything.

Tests should pin down each refusal, covering the code and exact message: mesh with a 1xN matrix, meshbar with an empty matrix, plotcubes with a 5-column box matrix and with a colour row of the wrong length, project with mismatched sizes or mixed reals and matrices, wire with incompatible shapes, meshfactor with NaN. They should also check that meshfactor with none returns the factor unchanged, that values above 1 are clamped, and that a bad box matrix is reported before a bad colour argument.